The finish-controls tests can only name six of the main window's controls. Any test that logs or reports on one of the three images fails with an exception instead of a readable name. Every control in the main window should have a name, in the window's own order. Quit's close behaviour should be covered by the wiring test rather than by a separate one-off test.

Today `nameOf` looks the control up in a static `std::map` that holds only Label1, Label3, SaiPanel, saikeisoku, ShuPanel and shuuryou, and it uses `at()`. For Image1, Image2 or Image3 that lookup throws `std::out_of_range`, so any test that touches an image control cannot even report which control it was. I want a flat table of all nine names in MainControl's declaration order, indexed by the enum's value. It is shorter than a map and it covers the whole enum. It does depend on MainControl's enumerators starting at zero and running without gaps in exactly that order, so I need to check the enum and note the dependency in a comment. If someone later adds a control, the nine-entry table has to grow too. With `std::array` in use and the map gone, `<map>` can be dropped, and I should confirm that `<array>` reaches this file.

The standalone QuitClosesTheMainWindow test calls `shuuryouClick()` directly and expects the window log to be exactly "close". That overlaps with what the wiring test is meant to check, namely that each control's events reach its own handlers. I need to confirm that WiringHandsEachControlsEventsToItsOwnHandlers really asserts the close when quit is clicked, and that a re-measure click starts a run. Then I drop the separate test and put a comment on the wiring test saying it carries both of those expectations.